Coming back to a FIFO plot that was already read fully does not show the plot from the earlier read at once. The viewer should show that earlier plot straight away, without waiting, unless a writer has opened the FIFO since, in which case that new data should be read and shown. This should work in overlay mode too.

In Start, once no read is in progress, I clear r.data and call Drain(i). If the read has ended with data, I call Finish and return FIFO_COPY when a copy exists. If it ends with no data at all, the code goes on to the later path, which probably treats the FIFO as still waiting for a writer. That happens even when r.copy holds a plot from an earlier complete read. An immediate end with nothing read means no writer is there, so nothing new has been written since that copy.

So I add a case for when the read has ended, r.data is empty and r.copy >= 0. There I close r.fd, set it to -1 so the next visit opens the FIFO afresh, and return FIFO_COPY. I keep the condition this narrow on purpose. On a first visit there is no copy, so the old path stays. A writer already blocked in its open for a reader is connected by our open, so Drain does not end empty and its data is read. The test should check two repeat visits that show the old plot with no red left over, a writer waiting in open being read on the next visit and replacing the blue, and overlay mode laying the copy over the plot.